Dragging a piece towards a neighbour cell that cannot take it gives the player no visible response. This happens when the cell is empty or when the piece there is busy. The drag ends, no move is used, and the piece stays where it was, so it is unclear whether the input registered. I want the piece to answer such a drag with a short nudge a tenth of the way towards that cell and back over about 0.15 s. It should be released, not selected, with no partner and no step counted. A test should pin this down for both cases.

In the existing tests, releasing a drag before the threshold leaves the piece selected and raised in its cell (at(1, 1) stays the item with a raised depth). A drag past the threshold towards a cell with nothing swappable still needs handling. Today it probably just drops the drag with no feedback, and that feels like lost input. I want the dragging item to recognise that no partner can take the drag and start a brief shake toward the target direction. It should not select the piece or spend a step.

I'll reuse the existing shake state (isShaking) rather than invent a new animation path. The offset should be a tenth of the cell pitch, peaking halfway through the 0.15 s. I compute the pitch from the cell positions, not a constant, so the test holds whatever the layout. Two sources of refusal matter: an empty target cell, and a neighbour marked busy. Both must leave getPartner() null, isDragging() and isSelected() false, and game->steps at zero. After the nudge the position must come back exactly to home, not approximately. Otherwise a drift could build up across repeated drags.

The test runs both cases in one fixture through refill and SCOPED_TRACE. I have to reset steps for each case and clear the busy flag at the end so the next case starts clean. Dragging 60 units along x means the target is cell (2, 1). At seven frames of 0.01 s the x offset should be near 0.1 × pitch with y unchanged. After twenty more frames the shake is over and the piece is home in the same cell.